The rule for splitting a remote listing into entry names lives only inside the run module's remote walk. Other code already formats that listing, so the rule for reading it back belongs next to the formatter. Then anyone reading the listing splits lines and treats CR, line feeds and empty lines the same way as the walk.

Today `listingEntries` in this file walks the listing text character by character. It skips '\n', ends an entry at '\r', drops empty entries and keeps a final unterminated entry. `RemoteWalk::select` uses that result, checks for a trailing '/' to spot folders, and pops the slash. The listing form itself is defined in the transfer layer's listing header, next to `parseListListing` and `formatListing`. So the reading rule here sits apart from the writer that decides the form. I move the function into that header as `listedNames`, taking a `std::string_view`, and include "transfer/ftp_listing.h" here. I do not re-derive the rule in each caller.

The behaviour must stay exactly as it is. Names come out in order with folders still ending in "/", and empty lines yield nothing. That matters because `select` calls `entry.back()`, which would be undefined on an empty string. A test should pin a CRLF-separated listing, a bare trailing entry without CR, consecutive CRs, and stray line feeds inside a line. It should probably also round-trip `formatListing` output through `listedNames`. Other callers that split listings may exist and still need a look.